A take that ends before it records a single frame, because its source goes away or the program closes, currently throws away the take before it: the file is emptied when the new take starts. The earlier take should survive such an attempt whole, so it can still be saved or offered back. The level display has to match. After a take that recorded nothing, the take line should describe the earlier take again, with its peak and clips, and not a blank take. Before any take, it should go back to empty. The "s left on disk" figure has to keep working during a take.

Right now `levelsAtRecord` resets `takePeak`, `takeFramesLost` and the rest and marks `takeShown`. `levelsAtStop` then clears the not-recording note, does a final `readLevels` if a take was running, and redraws the line with whatever that take measured. The capture side is being changed so a take no longer truncates the file at Record. `TakeReadFile` is opened only in `endTake`, and only when the writer actually replaced the earlier contents. A take that recorded nothing now leaves the earlier take in place and reports it through `recordedNothing`. If the display stayed as it is, the line would show "Silent so far" or a zero peak for a take that does not exist, while the file still holds the previous one.

So I save the earlier take's `takeShown`, `takePeak` and `takeClips` into `display.earlierTake` at Record, before they are reset. `levelsAtStop` now receives the `TakeOutcome`. When `recordedNothing` is set, it restores those three fields before `showTakeLine`. Before any take, the saved `shown` is false, so the line goes back to empty. I restore the three fields rather than recompute them from the file, because the display never reads the file and the numbers it had are exactly what it showed. `takeFramesLost` is not saved. After a stop the line reports peak and clips, not loss, so restoring it looks unnecessary. The restore sits after the early return on `!display.shown`. Whether `levelsAtRecord` saves under the same condition needs a look. Both callers, `stopAction` and `sleepAction`, have to pass the take.

`measureDiskRoom` currently asks for the room beside `TakeReadFile`. During a take that descriptor is no longer opened at Record. It is either absent or left over from before, so I measure beside `TempCaptureFile`, which is open for the whole take.

The loss text for the line moves to a shared `lostOnTheLine` next to the box's `lostDuration`. It keeps the "Lost 0.21 s" form, rounded up to a hundredth. Tests should pin several things:
- After a take with a known peak and clips, a following take that ends with no frame restores that line.
- A first take that records nothing leaves the line empty.
- A normal take still shows its own figures.
- A tiny loss still reads as at least 0.01 s.
- The disk figure is present while recording.